A user preset's name and its player template's name go through XML attributes. When they are read back, a line feed is dropped and characters XML cannot carry become U+FFFD. This causes two problems. First, a new preset named "On\nce" is accepted even though "Once" already exists, and after reading back the two presets clash. Second, a preset whose player template has a line feed in its name may not find that template again. Both names should be matched by the form they take after reading back.

Today CheckPresetName refuses a name if its file already exists or if preset list 0 already holds that exact name. The list, however, holds names as they read back from the preset files. So "On\nce" passes the check, and after reading back it becomes a second "Once". Whichever entry comes first would win every job lookup by name. The fix is to compare XmlAttributeAsRead(name) against the list instead of the raw name. I leave the file-exists check as it is. On the player side, the read-back helper that was private to the template code becomes the shared XmlAttributeAsRead. FindForValues matches templates by their read-back name. Among templates whose names read alike, it prefers an exact name match and, ranked higher, one whose variables match the written "var" children.

For the preset tests I'll add a case after "Once" is saved: "On\nce" must be refused with kPresetExistsText, and no file path may be set. I'll also add a round trip of a preset whose player comes from library 0 under the name "lf\nskin". The template is created through the new LibraryZeroPlayer test helper, and the loaded preset's player must come back under that exact name, line feed included.